The raw development pipeline makes more full-image sweeps than it needs. Noise reduction, the camera-to-sRGB/exposure/boost colour pass and sharpening each walk every pixel separately, which is slow on large raw files. The per-pixel colour step should share a sweep that already happens, with identical output.

Today `RawFilter::outputImage` calls `reduceNoise`, then lens correction if it is enabled and there is a lens, then runs its colour pass in its own `tbb::parallel_for` over every row, then calls `sharpen`. That colour pass only touches one row at a time, so it can ride along with an adjacent sweep. Noise reduction's final pass already writes each row, and sharpening has to read every row to get luminance. I'm adding overloads that take a row callback: `reduceNoise` calls `finishRow(y)` once a row's noise reduction is done, and `sharpen` calls `prepareRow(y)` before it reads. Lens correction can sit between noise reduction and colour, so the caller picks: without lens correction it hooks into `reduceNoise`, with it into `sharpen`.

The edge case is that a callback must still run on every row when the routine has nothing to do. When both noise amounts are zero, or the sharpen amount is zero, the routine would otherwise return early and the colour pass would be silently skipped. I'm keeping the old signatures as thin forwards with an empty function. A test should pin the fused paths to the separate-pass result across zero and non-zero amounts.